When a zip download is served under the name of one of its own entries, for example a zip served as setup.exe, unpacking is refused with a misleading "would leave the destination folder" error. Such archives should unpack beside the archive and report the setup. A genuine self-overwrite should get an accurate message.

Today ZipExtractor::Extract refuses an entry under one condition with one message. The condition covers three cases: the entry path escapes the destination (!staysInside), the entry is a link, or the entry's absolute path equals ownPath. In the last case the entry stays inside the folder and would instead overwrite the archive, yet the error says it "would leave the destination folder". The caller unpacks straight into the folder holding the download, so a zip served as setup.exe collides with its own entry and fails.

I'll split the check so the ownPath match reports "would overwrite the archive itself" and still returns Refused. I won't drop the check, since it still guards against a real self-overwrite. The frmTCP side should unpack into a fresh subfolder so the collision no longer happens there. Tests should pin down each message. They should also cover archive.zip and ./archive.zip when extracting into the archive's folder, and confirm that good.txt isn't left behind anywhere.